The update-flow tests repeat the same setup in nearly every case. Each one points the updater settings at the loopback feed with the test key, builds the desktop manifest and app by hand, writes the old build into a temp folder, and, where an update is offered, serves the signed package and the feed for the newer version. Some tests also set the settings in a different way from the others. The repetition buries what each test is actually about, and any change to the setup has to be copied many times. I want each test to state only what makes it different, while every test still checks exactly what it checks today.

Right now the Fixture holds a default-constructed shellkit::UpdaterSettings. OutcomeByMode fills it in after construction with the feed URL and the updater public key. The other tests skip the fixture's settings and write the same braced initializer straight into manifest.config.updater. After that, each test calls app::build_app_manifest({}), sets the updater config, creates a HeadlessBackend, and builds the app through app::make_app_builder(test::test_environment()). The tests that install something also create "corvane_desktop" in a TempDir containing kOld. Three of them also serve kNew at "/dl/pkg" and a feed for "0.1.0-alpha.29" signed with the fixture key. No single step is wrong. The trouble is that it is the same five or six lines copied around, and two styles for the settings sit side by side.

The fix I want starts by giving settings a default member initializer built from server.url and key.updater_pubkey(). Member order makes this work: key and server are declared above settings, so they are already constructed when it is initialized. OutcomeByMode's later assignment then becomes redundant and I can drop it. I need to check whether any FlowCase arrange callback overwrites f.settings. That would still work, since manifest() reads settings when it is called and the cases call arrange before building, but with the default in place nothing has to assign settings anymore.

Next I'll put three helpers on the fixture. serve_update publishes the newer signed package. manifest() returns the desktop manifest with this fixture's updater settings. build_app(backend) runs the standard builder on that manifest. Creating the old installed build doesn't depend on the server or key, so it can be a free function taking the TempDir and returning the path. That also keeps it usable from a test with no fixture involved. Putting one big "arrange everything" method on the fixture would be wrong, because the tests differ: some serve a feed with no package ("+rebuilt", "0.1.0-alpha.3"), some never install anything, and OutcomeByMode sets permissions on the file and runs per-case arrange steps. Small pieces that each test combines as it needs keep those differences visible.

One test, the one where an answer is left open when the window closes or the app stops, uses a custom builder with a no-op setup. build_app would swap in the default runtime setup there, so that test has to keep its own builder chain and pass f.manifest() to it. That's the reason manifest() is separate from build_app. manifest() is const and returns by value, which fits build taking the manifest by value. The old std::move of a local doesn't carry over, but the new call is still a prvalue, so nothing is lost.

Edge cases are few. serve_update has to answer the package path before it serves the feed, just as the inline code did. That way a check that starts early can't find a feed whose package is missing. install_old_build has to flush and close the file before returning, which the scoped ofstream temporary takes care of. OutcomeByMode still sets owner_all permissions itself, after the helper returns, because unwritable_folder cases probably depend on that ordering.

On verification: the tests should assert exactly what they did before, with only the arrangement moved. So the check is that every UpdateFlow test still passes with unchanged expectations. The end-to-end desktop tests are getting the same treatment, with a shared helper that offers an update through the environment variables. They should pass unchanged as well.